The list box needs coverage for keyboard navigation. When the selection moves with Down, Page Down, End, Page Up or Home, the list should scroll so the selected item stays visible, and the vertical scroll bar's thumb should move to match the new top row. We want a test that fixes this behaviour so that ongoing scroll-bar work on the controls cannot quietly break it.

The existing ListScroll tests drive scrolling with WM_VSCROLL and the mouse wheel. They check GetTopIndex, for example that SB_BOTTOM lands on top index 24, but nothing checks what key presses do to the selection, the top row and the scroll position together. Other controls are being moved onto a shared own-scroll-bar helper. A regression where the keyboard moves the selection but the bar's position is left behind is plausible, so I want the three values checked as a set.

I'll use InjectKey from Input.h rather than sending WM_KEYDOWN directly. That way the key goes through real focus routing, which is why the list gets SetFocus first. After each key I call PumpPending. Each step is table-driven and asserts GetCurSel, GetTopIndex and GetScrollPos on SB_VERT, with the key code in the failure message. The sequence covers the edges. Down from no selection lands on 0 with no scroll. Page Down goes to 6 with top 1. End goes to 29 with top 24, which matches the existing SB_BOTTOM limit. Page Up goes to 23 with top 23. Home goes back to 0. The expected numbers depend on the fixture's item count and page height, so I still need to check them against that fixture.